In the tire and fork lookups, the chosen-parts sheet has fixed column widths. When the window is narrower than those columns add up to, the price column at the right slides out of view. One column, such as the description, should give way so that the price stays visible.

Today setUpPartsSheet sets the column count, the headings, the widths in characters and the locks, and then it stops. Every column keeps its fixed width. When the sheet is wider than the space it has, the rightmost column is the one that gets cut off or scrolled away, and that is the list price. SheetView now takes a setStretchColumn that names a sheet column (counted from 1, 0 for none). That column takes whatever width the others leave. The simplest fix is to have setUpPartsSheet accept a stretch column and pass it on. That keeps the choice with each caller, who knows which column is the description. I would rather not hard-code column 2 inside the helper.

This changes the signature, so every caller has to be updated. frmTireSel passes 2. The fork lookup probably calls setUpPartsSheet too and still needs a look. The header comment must state that the column is counted from 1, because the underlying stretchColumn counts from 0. A test should narrow the sheet and check that the last column stays fully in view while the stretch column shrinks.